When the Find dialog has the focus, the text view's window is inactive. On Windows, an inactive window's selection takes the face colour, which is nearly the text's background. The match Find just selected, and the faint marks on the other matches, then all but vanish. What was found should stay visible in its usual highlight colours while Find is open and active.

TextPainter draws the selection with m_look.palette.highlight() and highlightedText(). It draws the selected line break with highlight() as well. For the Find marks, matchesIn takes palette.color(QPalette::Highlight) and sets its alpha to 0.3. All of these use the palette's current colour group, so once another window such as Find takes the focus, Qt hands back the Inactive group. On Windows that group's highlight is the face colour, so both the selected match and the 30% marks fade into the background. The fix is to ask for the Active group explicitly. I want one private helper, selectionColour(), that returns palette.color(QPalette::Active, QPalette::Highlight), so that all three places agree. The foreground also uses the Active HighlightedText, so the text stays readable on that background. I won't try to detect that the Find dialog in particular is active, because the plain rule is simpler, and that same rule will apply to any other window that takes the focus.

The test should make the Inactive highlight equal to Base and the Active one pure blue, then activate the Find window and confirm the box is no longer active. It then finds "one" and checks that the selection is 0 to 3. In a grab of the viewport, it checks that the pixel at offset 0 is exactly blue. The second match at unit 14 is blended, so there it only checks that the pixel is clearly bluer than it is red.